The station log now has a one-pass check that reads a file once and should report exactly what loading it and then repairing its times would. Today the fuzz harness for the loader and repair never exercises that check, so any drift between the two paths goes unnoticed on odd input. The harness should cross-check the check against the load and the repair on every input, including files that fail to load.

Right now the harness loads the fuzzed bytes with LoadFromFile, returns at once if the load fails, runs FixLogTimes and swallows a ConvertError, then resequences spots and checks line sizes. It ignores FixLogTimes' result and whether the repair stopped. To compare against CheckFile I need both. So I keep the load's result in a variable and no longer return early. I record the repair's boolean result, and I set a stopped flag in the catch. Then I run a fresh StationLog's CheckFile on the same path. It must agree with the load and repair: Accepted equals the record count, the rejected texts equal what OnLogLoadError delivered, and the messages match byte for byte. Stopped must match too, and when the repair did not stop, Fixed must match as well. If any of these differ I trap.

Only after that does the old early return on a failed load apply, so even rejected files get compared. Fixed is compared only when not stopped, because an exception leaves fixed at its initial true and says nothing. Using a separate checker object keeps the loader's event handlers and state out of the comparison. The header comment should say the harness now also checks this equivalence.